Test files each capture log output their own way. Some include a "log_capture.hpp" from different paths, and one file defines its own capture struct that compares lines by slicing off a timestamp at a fixed offset. The database tests also each reconnect a client by hand. One shared way of capturing log text in tests is wanted, with a single name and a single predictable output format. A shared fixture should also hand tests a connected database client. This cuts duplicated setup and keeps expected-output assertions exact and readable.

The address search fixture derives from test_support::DbTest. It keeps a private std::optional<Client> that client() fills lazily: it calls database::connect(db().connection()) and throws std::runtime_error on failure. Other database tests probably need the same thing, so I want the fixture to derive from test_support::DbClientTest. That fixture should supply client() and let the local member and accessor go. Whether it connects lazily and throws the same way still needs a look in the harness. The resolve helpers only call client(), so they stay as they are.

On the logging side, this file uses LogCapture from "log_capture.hpp" and reads it with lines(). Other tests include "support/log_capture.hpp" and use test_support::LogCapture. The profile tests define their own CapturedLog that hardcodes a "warn" filter, resets the filter on destruction and strips 27 characters of prefix before comparing. I'm moving everything to test_support::CapturedLog from "support/captured_output.hpp". It takes the filter spec as a string and exposes text(). I'm keeping the word "Log" in the name because it separates log capture from gtest's stderr capture, which the connection test uses next to it.

The assertions here already expect uncoloured lines with no timestamp, such as " INFO tarvel_routing::database: ...", so the shared capture has to produce exactly that. The profile test can then compare the whole text instead of using substr. Each capture has to restore the logger when it goes out of scope. The test relies on that: the first scoped "info" capture must end before the "tarvel_routing::database=debug" one begins, so the second sees only its own INFO and DEBUG lines. The tests should pin down that the INFO line is recorded under "info" and the DEBUG line appears only under the debug filter.